When a request body has a syntax error inside a member whose value is a map of the sender's own names, such as a feed's `headers`, the rejection message quotes what was last read. That text may be a credential, for example an Authorization header, and it ends up in error responses and perhaps in logs. The same exposure happens when such a member holds the wrong type and the type error describes the value. Errors in these members should name the member rather than echo its contents. Errors elsewhere should keep quoting what was last read, because that helps senders find their mistake.

TreeBuilder already knows when it is inside an "open" object. It sets opens_next_ when the next value belongs to a key listed in open_, and it tracks open_depth_ for the object whose members are all kept. On failure it strips the leading bracketed part of the parser's message and stores the rest in error_. That rest can end with "; last read: ..." and the quoted text. So the fix is to remember which key opened, or is about to open, the map. When the error arises while opens_next_ is set or open_depth_ is nonzero, I cut the message at "; last read: " and append "; in `key`" instead. I record the key in a new open_key_ whenever opens_next_ becomes true. Masking only the quoted tail keeps the parser's description of the fault.

Both conditions matter. opens_next_ covers a string or other scalar that sits where the map should be, as in {"labels":"secret. open_depth_ covers anything nested inside the map, including deeper objects and bad escapes like \u12. I am probably relying on open_depth_ staying set through nested levels, and that still needs a look. The shape side has the same problem: type_error goes through describe(node), which probably quotes strings. So I am adding unquoted_type_error, which names only the kind (null, boolean, integer, floating point, string, sequence, map), and the FeedHeaders reader will use it. The header comment on parse should state the new guarantee.

Tests should cover four bodies: an unterminated string inside the map, a raw newline inside a string, a bare string given as the map's value, and a bad escape nested one level deeper. Each must be a syntax rejection that never contains "secret" and does contain "in `labels`". A body that breaks in an ordinary member must still show "last read: '\"plain'".